A name like "\*.TXT", which is what "\...\*.TXT" becomes once its subtree marker is stripped, is meant to search below the default directory. Today splitName reads the lone leading "\" as the root directory. So merging "\*.TXT" with "C:\HOME\*.*" gives "C:\*.TXT", and the search escapes the default directory and runs from the top of the device. It should give "C:\HOME\*.TXT". More generally, a split directory should not include its final "\", and merging should treat the directory like every other component. The tests should record the new readings.

Right now splitName scans back to the last "\" or "/". If that character is a "\", the directory is everything up to and including it. A bare "\" therefore counts as a directory: the root. mergeNames has a special branch for this. It picks the given directory or the fallback, trims the trailing "\" (capped at kMaxDirectoryLength), and appends a "\" only if there is room. The reason is that the root's text is empty but still has to produce its separator. The effect is that a leading "\" always wins over the default's directory. For "\*.TXT" against "C:\HOME\*.*" that gives "C:\*.TXT", which is wrong for the subtree form.

I could keep the trailing "\" and add a special case in mergeNames that treats a directory of exactly "\" as missing. But then the split and the merge would disagree about what the root is. It is simpler to end the directory before the last "\". Then "\X" has no directory at all, and a merge falls through to the default the same way node, device, name and type already do. mergeNames can then drop its own branch and call append with kMaxDirectoryLength, an empty prefix and a "\" suffix. The NameParts comment needs to describe the new meaning: the directory is what comes before the last "\" of the rest, and it is empty for "\X".

The cost is that the root can no longer be named on its own. "C:\" and "C:\README" now split with an empty directory. A default such as "C:\*.*" therefore contributes no directory, so "NODE\\REPORT" merged with it would come out without a "\". I will switch that test case to a default with a real directory. Several other results keep the same merged form. "\OTHER\" still merges to "C:\OTHER\*.TXT" because append restores the separator. A "/" met before any "\" still leaves the directory empty, and "C:DATA\X.TXT" now gives "DATA". Callers that relied on a directory ending in "\" probably need a look. The host directory listing will also stop treating a wildcard containing "/" as a literal name, so qualifiers are never looked up directly.

The split tests should fix the exact directory strings: "\DATA", "\MY.DIR", "DATA", and empty for "C:\", "C:\README" and "C:\A.B.C". The merge tests should show that "\*.TXT" takes the default's directory. Cases like "D:X.DAT" and "\OTHER\" should still rebuild their "\DATA\" and "\OTHER\" forms, so that the appended separator is checked.